Every call to SoundStream::Seek passes its origin as a bare 0, 1 or 2, and the meaning only lives in a header comment. Calls like Seek(-1, 2) or Seek(gap, 1) are easy to misread or get wrong. Callers should be able to name where an offset counts from.

In AutoSegment, Attach rewinds with source.Seek(0, 0) before PrepareRead. FindSegment, when there are no precomputed levels, seeks to b * c with origin 0. Both mean "from the start", but nothing at the call site says so. The same magic numbers run through the windowing code, the engine, the chart, the fuzzer and the tests, and SeekWithin switches on the raw cases 0, 1 and 2. I will name the three origins with an int-backed unscoped enum in the stream header. Its enumerators keep the values 0, 1 and 2, so they convert implicitly to the existing int parameter. That way the virtual Seek signature and every override stay as they are.

This pass names values and points one engine include at base/Error.h instead of engine/Error.h, so behaviour should not change. Unknown origins still hit SeekWithin's default and return false. The FindSegment guard on b against blockCount stays. Every caller has to move to the names in the same pass, otherwise the old numeric spelling lingers. I also need to check for any Seek override that does not go through SeekWithin. Existing tests and the fuzzer's seek checks should keep passing as they are.